Money columns in data grids look like plain numbers. They have no locale-aware formatting, and whether they are right-aligned depends on the value's stored type. Grid columns marked as amounts should show locale-formatted values and always be right-aligned. Copy and export should still get the plain, unformatted figure, so pasted or exported amounts stay machine-readable and do not depend on the user's locale.

Today GridColumnsModel::data returns the same text for DisplayRole whatever the column holds. That text is the lookup's shownText for lookup columns and displayText otherwise. Alignment is right only when the value is valid, is neither a string nor a bool, and converts to double. An amount stored as a string, or an empty cell, therefore ends up left-aligned, and nothing formats it per locale. The GridColumn spec already carries an amount setting. I'll carry it into the internal Column as a flag that holds only when the column has no lookup. A lookup column shows lookup text, and formatting that as a number would make no sense. The auto-generated columns for an empty spec get false.

For DisplayRole on an amount column I return localeNumber(plainAmount(value), QLocale()). Copy and export need something other than the grid's display text, so I'm adding a PlainTextRole branch to data that gives plainAmount(value) for amounts. For every other column that branch falls back to the usual lookup or display text. That way callers of PlainTextRole get the same answer as the display for ordinary columns. Callers using PlainTextRole probably need checking for this. Amount columns are right-aligned without any check on the value, which fixes the empty-cell and string cases. EditRole and SortValueRole stay as they are, so editing and sorting still use the raw value. Tests should cover display under a non-C locale, PlainTextRole returning the unformatted amount, alignment of empty amount cells, and a lookup column marked as an amount staying a lookup column.